Looking up a dive-table set's repetitive-dive window moves the cursor on the shared qryDiveTableOrg dataset. The plan screen's set list is bound to that dataset, so its selection jumps. The lookup should read the window without disturbing the list, and newly imported sets should still be picked up.

Today RepetitiveWindowHours closes and reopens qryDiveTableOrg. It then walks the dataset with first/next and keeps the last row whose DiveTableOrgId matches. The close, the reopen and the walk all move the shared cursor. The plan screen's set list is bound to that same dataset, so each window lookup changes the list's current row. I will open the dataset only if it is closed. I will scan by index with recordCount and valueAt, which leave the cursor alone. The "last matching row wins" rule stays. A null id still reads as 0, any exception still falls back to kDefaultWindowHours, and 48 remains the no-match default according to the header.

Dropping the reopen means the function no longer refreshes. Sets imported since the last open would be missed. The refresh moves to PlanContext::repetitiveWindow, which reopens the dataset from the plan side before calling in. That refresh probably still resets the cursor, so that reopen still needs a look. The header comment needs updating to say the dataset is opened if closed and otherwise read as it stands. A test should check three things. The cursor position is unchanged after a lookup. A closed dataset is opened. The last matching row's RepDiveHours is returned.